The check that tells whether the file on disk still holds exactly the bytes being shown has its own open-and-compare loop, which repeats the comparison the file-reading code already does. That shared comparison also reads a file to the end even when its size already shows it differs. I want one comparison used in both places, and it should stop early when the sizes differ.

Today `ShownFile::IsUnchanged` opens the path with `OpenRegularFileForReading`, takes the size, and bails out if it differs. Otherwise it reads 64 KiB pieces, retries on `EINTR` and `memcmp`s each piece against `Bytes()`. `FileHoldsAt` does the same comparison by folder and name, but passes `nullptr` for the size, so it reads the whole file even when the length alone shows it differs. I'll have `FileHoldsAt` ask `OpenRegularFileAt` for the size and return early on a mismatch. At that point `same` is still false, because it was set from `fd < 0`, so the result is correct. Then I'll add a path-based wrapper that resolves the path with `Locate` and `LinkAtName::Follow` and calls `FileHoldsAt`. `IsUnchanged` becomes a one-liner, and its now-unused `cerrno`, `memory` and `unistd.h` includes go.

The wrapper returns true only when the status is `Read` and `same` is set. So a missing file with empty bytes, which `FileHoldsAt` reports as `Missing` with `same` true, still comes out false, as before. I still need to check two things. First, that `FileHoldsAt`'s loop reads to the end, so a file that grew after opening is not reported as the same. Second, that `Locate` plus `OpenRegularFileAt` opens files the way `OpenRegularFileForReading` does. Tests should cover an identical file, a different size, the same size with different content, a missing file, and an empty file against empty bytes. They should also check that a symlink is followed.